The win-chance estimate with extra moves gives a move back whenever an improving draw is followed by throwing a tile taken in beyond the first hand's copies, at any shanten. Far from ready, this makes the costly hands with a move left far too many. A move should come back only when that discard leaves the hand ready.

Today the discard loop sets `back` whenever the thrown kind's count exceeds `Base` for that kind. After an improving draw, a discard that keeps the new shanten then gives back one move, down to a floor of zero. The header comment frames this as how the published method bounds it. The effect is that hands far from ready regain moves repeatedly, so the hands with a move left, which cost the most, multiply. The simple fix is to require `d.Shanten == 0` as well, so only getting ready gives a move back. Tile trades at one shanten already stay a move, and that does not change. I am not dropping give-backs altogether, because the ready case is exactly where the hand is no farther off the path than before the move.

The header comment needs rewording to say the published method gives moves back at every shanten, and to explain why we do not. The plain reference search in the tests should apply the same `after == 0` condition so the cross-check still agrees. The give-back test should be renamed and re-described for the ready case. On its hands it should still show a gain from the returned move.